Loading a localisation spreadsheet reads content.xml through the zip reader's own decompression, which computes a checksum over the whole text that nothing ever checks. Large tables pay for that on every load. The table should be read with that checksum left out. Every row must still arrive, whether content.xml is deflated or stored, and however many reads it takes. A damaged entry must still never yield a partial table.

Today `locReadSpreadsheet` locates content.xml and opens it with `unzOpenCurrentFile`. It then grows `xml` in pieces of at most `kChunk` (65536) through `unzReadCurrentFile`, and accepts the table only when the bytes equal `uncompressed_size`. The zip reader does the inflating itself, and it runs a checksum alongside that nothing looks at. I want the entry's raw bytes instead, through `unzOpenCurrentFile2` with raw set, so the inflating happens here with zlib (`inflateInit2` with negative `MAX_WBITS`). Dropping to raw means I have to reject any method other than stored or deflated up front, since nothing else could be decoded. I also keep growing the buffer only as data comes, so a damaged claimed size still takes no memory it does not fill.

The delicate part is that one compressed read can expand past one output piece. So for each input read I loop on `inflate` until its input is used up or the size is reached. `Z_BUF_ERROR` is not fatal, `Z_STREAM_END` stops reading, and other codes or a negative read fail. Stored data is copied, capped at the wanted size. The test has to pin both forms with a content.xml that needs several reads even when deflated. Scrambled text keeps deflate from shrinking it below two reads. Every one of 3000 rows must come back.